The decoder alarm label sits in the menu bar's corner. When the alarm text is long, such as a full serial port path, it pushes menu items behind the menu bar's extension button. The alarm should show in view whatever page is up, in either language, without hiding any menu item or covering any page control, and without growing the window.

Today the window host's setCornerWidget hands the label to menuBar()->setCornerWidget at the top-right corner. DecoderWatch then calls adjustSize on the parent so the bar lays out again. A long line takes the bar's width, so items go behind its extension button. A status bar is no better, because it would take height from the pages. The pages' design leaves a free band: every page's controls end at 346 below the menu, inside the window's 378 px. So I'll rename the Host interface method to setBottomStrip and reparent the widget to the window. I'll place it from PageControl1's top plus 346 down to the bottom edge, with at least 14 px (one line of the 12 px font), and raise it above the pages.

PageControl1 follows the window's size and the menu bar's height, so I'll install an event filter on it and reposition the strip on Resize and Move. The filter needs a null check for when no strip is set. The test hosts need the renamed override. DecoderWatch drops its adjustSize call and its comment about the menu bar style. A test should raise a long port-failure alarm in Japanese and English and then check several things: the window stays 640×378, the extension button is not visible, no menu item intersects the alarm, and no visible control on any page overlaps it.